In the edit-shortcut dialog, the hotkey field is only a plain text box. To set a hotkey, users have to type a string like "Ctrl+Alt+K" by hand and get the spelling and modifier order right. The field should offer a "录制" (record) mode. In that mode the next real key pressed, together with its modifiers, becomes the hotkey. Pressing a modifier on its own should keep it waiting. Escape should cancel and give back the previous text. Outside that mode, typing should still edit the text as it does today.

Today the dialog's hotkey field is an ordinary line edit. Whatever the user types is stored verbatim as field 5 of the shortcut record when they confirm. Nothing turns a key press into the text form the rest of the launcher expects for a hotkey. I want a dedicated hotkey box with a recording state, plus a "录制" button beside it, and the dialog should expose both so tests can reach them. I'll keep it a text box and add recording on top, rather than swapping in a pure key-sequence widget. That keeps hand editing possible and keeps the saved format unchanged.

When recording starts, the box should clear itself and remember the old text. It should ignore presses of Control, Alt, Shift or Meta alone. The first non-modifier key, combined with the active modifiers, is rendered in portable text such as "Ctrl+Alt+K", and then recording stops. Escape restores the remembered text and stops recording. After that, keys go to normal editing again. The dialog will need accessors for the box and the record button.

The test should pin down all of this. The box is empty while recording, and a lone Control leaves it recording. Ctrl+Alt+K ends recording with exactly that text. Escape after a second record leaves the text unchanged. Typing afterwards appends normally, and after undoing that with Backspace, confirming stores "Ctrl+Alt+K" in the record.